Today the member detail screen is hard to use from the keyboard. Undo and redo exist only as Ctrl+Z and Ctrl+Shift+Z. Text being typed in a field is not part of the screen's history, so undo can behave differently from what the user expects. When a screen opens over the detail, such as a form being filled or an import, there is no key to leave it. Focus can also get lost when moving between screens. On a wide monitor the record rows stretch so far that a label ends up far from its value.

What is wanted:
- The menu's 撤销 / 重做 work on one history for the whole screen, including what is being typed.
- Escape or Alt+Left leaves a pushed screen.
- The keyboard lands somewhere sensible after each move.
- Records stay readable on large displays.

Right now the screen owns a QUndoStack fed by RecordChange commands. The only way to reach it from outside is through undoStack(). A field's in-progress typing sits in its own editor state, separate from that stack. So a menu-driven undo would either miss the typing or fight with the field's own undo. I want undo() and redo() on MemberPage that call commitEdits() first. That makes the typed value become a step of the one history before it is undone, and the field never undoes itself alone. The main window's 撤销 / 重做 can then call these methods and never touch the stack directly.

For screens pushed onto pushed_, closePushed only tears them down. I'll route every push through one push(screen, back) helper. It installs an event filter that turns Escape and Alt+Left into the given back action. It also remembers the focused widget, plus its object name, in case the widget is rebuilt in the meantime, so focus can return there afterwards. I prefer a filter over per-screen shortcuts because each pushed page would otherwise have to repeat that wiring. On the body itself, a QKeySequence::Back action with widget-with-children context emits backRequested. RootView then moves focus to the new page when it had focus before. takeFocus() gives RootView a single entry point: the tabs, or the pushed screen if one is shown.

Related fixes:
- The record rows get capped at maxRecordsWidth and centred.
- keepClearOfPinnedHeader scrolls a focused field out from under the sticky header.
- Import refusals go through refuseImport and are kept in importProblem_.

Tests should pin down several things:
- Undo after typing without commit restores the previous value.
- Redo reapplies it.
- Escape and Alt+Left close a pushed screen and put focus back on the remembered widget.
- Alt+Left on the body emits backRequested.
- The records column never exceeds 1000 px.